Every test COM object (test plug-ins, forwarders, and the refusing-sink host application) hand-writes the same QueryInterface, AddRef, Release, and stubbed IDispatch type-info methods. The duplication is tedious and easy to get subtly different. I want one shared implementation for these test doubles, so each keeps only the methods that matter to its test.

In this file, RefusingSinkApplication defines QueryInterface out of line. It answers IID_IUnknown, IID_IDispatch and HostApplication's IID, calls AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. Its Release decrements m_refs and deletes at zero. The header carries the matching AddRef, the E_NOTIMPL type-info stubs, and the counter. The test plug-ins and the failing-page Forwarder carry near-identical copies, and they already drift: one plug-in's QueryInterface leaves the out parameter untouched on failure, and another checks for a null pointer first. Since the header moves onto com_testing::DispatchObject<HostApplication>, both out-of-line definitions here go away. The refusing behaviour, raw_RegisterEventSink counting attempts and writing a cookie, stays as it is.

There are loose ends. The base probably names its count `refs`, because References() now reads that. Accessor renames to RegisterAttempts() and References() mean the callers need a look. I also need to confirm that the base's QueryInterface still answers __uuidof(HostApplication) and clears *ppv on failure. A test should still check that the plug-in does not keep the cookie, and that the reference count returns to its baseline.